When a trend table is exported to a spreadsheet, the workbook holds only texts. The drawn balls, the grey omission counts and the shaded summary rows that the screen shows are all lost. The exported sheet is much harder to read than the table it came from, and users have to recolour it by hand. The export should carry each cell's fill and font colour. Numbers must stay numbers, percentages must keep their percent format, and blank cells must still take their colour. A long history of several thousand rows must also still open in the spreadsheet program.

Today writeSpreadsheet takes only a TextGrid and a target path. Each cell becomes a number, a percentage with its matching percent format, a string, or a blank. The only per-cell styling it knows about is that number format. On the application side, shownTexts walks the model and collects header and cell texts. It never reads Qt::BackgroundRole or ForegroundRole, and it ignores the ball painting that the trend delegate does from DrawnCountRole. So the colours are dropped before the writer ever sees them.

I plan to give the writer an optional ColourGrid with a default of empty. Existing callers and tests stay unchanged, and an uncoloured export should keep writing its cells in the general format. Each CellColours entry holds an optional fill and an optional font colour as 0xRRGGBB. A missing value means "the program's own". It must not mean black, because 0x000000 is a real colour. The obvious approach would be to emit one style per coloured cell, but a history runs to thousands of rows and spreadsheet programs cap cell formats at a few thousand. So cells that share a colour pair, together with their number format, must share one cell format. CellColours gets defaulted equality and ordering so it can serve as a map key. A ColourGrid that is shorter than the texts, by row or by cell, leaves the remaining cells uncoloured instead of reading past its end. A blank cell that has colours still needs to be written with its style rather than skipped. A coloured percentage needs a format that combines its colours with its percent number format.

Other code has to follow. shownTexts becomes shownCells, which returns the texts and their colours together and fills in empty colours for the header row and the row-header column. The trend grid takes its colours from ballColours wherever a cell has a drawn count. The test reader now has to parse fonts, fills and cellXfs so it can report each cell's fill, its font colour and the total number of formats.

The tests should pin down the following. In a 3000-row grid with alternating ball and grey colours plus a coloured summary row, a drawn cell keeps its ball fill and white font. A grey omission cell is still a number, has no fill and has the grey font. The summary percentage keeps "0.0%" along with its fill. The empty summary cell keeps its fill. An uncoloured cell has neither a fill nor a font colour. The count of cell formats is exactly five: the default, ball, grey, summary, and the coloured percentage. A second test covers a colour grid shorter than the texts and checks that black comes through as "FF000000".